Compiling T-SQL re-quotes the same catalog column names every time a column is referenced, expanded by `*` or assigned in an UPDATE. Each table's column names should be quoted once, when the catalog reads the table, so per-statement compilation is cheaper. The emitted SQL must not change.

Today the compiler's header declares the `cat` joining template plus `quoteName` and `quoteText`, and the compiler's source defines the quoting through a local `quoted` helper. So only compiler code can quote. Column references, star expansion and UPDATE assignments all call `quoteName(c.name)` on each use, building the same string again and again. Storing the quoted form on `ColumnInfo` when `readTable` loads a table would fix that. But the catalog cannot reach the helper without including the compiler's header, and that runs the dependency the wrong way. I'll move `cat`, `quoteName` and `quoteText` into a small shared SQL-text header that both sides include, and keep `isAggregate` in the compiler header.

Derived-table columns have no `ColumnInfo`, so `column()` still quotes their names at the point of use. Only base columns use the stored form. The Bit `abs(...)` wrapping stays the same. The quoting rule must be carried over exactly: surround with the quote mark and double every quote mark inside.

Other call sites of the helpers probably need their includes checked. A test should pin identical SQL output for a column whose name contains `"`, in all of these places:
- a column reference
- `SELECT *`
- `UPDATE` with a value
- `UPDATE ... = DEFAULT`